The error-catalogue tests are too weak to catch real mistakes. The ordinal-to-code test checks only a few ordinals, so a shifted or mistyped code in the middle of the table would go unnoticed. The duplicate-detection test compares against the library's own duplicate-message constant, so if that constant drifted from the text the service actually returns, the test would still pass. I want these tests to state every code and the exact duplicate message as the specification gives them. Near-miss inputs should also be covered, so that a regression in the catalogue or the matching fails loudly.

Today `OrdinalsMapToTheCodesWithTheirGaps` checks ordinals 0, 1, 5, 6, 7, 8 and 35 against E001, E017, E022, E023, E025, E026 and E053. It also checks that 36, 200 and -1 give an empty string. The gaps it is named for are after E001, at E021 and at E024, and those are only partly exercised. Every ordinal from 9 to 34 is unchecked, so swapping two codes in that range or dropping one would pass. I'll write out all 36 codes in ordinal order, with the gaps visible in the list, and loop 0 to 35 comparing `retornaerro` against each one. The out-of-range ordinals move to a separate loop that expects `QString()`. QString equality treats null and empty alike, so this expects the same thing as before.

`DuplicateNeedsTheExactCodeAndMessage` passes `DuplicateMessage` into `isDuplicate`, which is circular. The test really should pin the wire text, "O registro já está cadastrado na base de dados definitiva", so I'll spell it out. I keep the existing negatives: the shorter text without "definitiva", the lowercased message, code E026, and an empty code (now `QString()`). I add the message with a trailing space, which fixes that matching is exact and does no trimming.

The same circularity probably exists elsewhere. The batch-sending check `DuplicatesAndRealInconsistenciesInEitherOrder` builds its expected report lines with `DuplicateMessage`, so it should take the literal text too. The status row-colour test has a similar weakness: it spot-checks only a few statuses per list. I'll turn it into a table that covers both `recordStatusColour` and `protocolStatusColour`. It should include near misses such as wrong case, a missing accent, a trailing space and an unknown status, and each of those should fall back to black. Whether `DuplicateMessage` is still needed anywhere after this still needs a look.